Tag reads pair answer values with tags by position. The values of a ReadPropertyMultiple answer are matched to the requested tags in answer order, across all read-access results, regardless of which object each result names. If a device reorders its results, splits them differently, or adds a result for an object nobody asked about, numbers land on the wrong tags without any warning.

Each tag should get the value from the result that names its own object and property, wherever that result stands in the answer. Results for objects no tag asked for should be ignored. Tags the answer doesn't cover should still report "No answer for this tag".

Today numbers_from_answer walks the answer's property results in the order they appear, across every read-access result, and hands them to the entries in request order. It never looks at the object identifier a read-access result opens with. The ReadTags test bakes this in. Its ten-tag answer has two read-access results: one for analog-input 1 carrying four property results, and one for object 5 carrying the remaining six plus an extra. The pairing works only because the count and order happen to line up.

The fault is that position stands in for identity. A device may answer in a different order, group properties differently, or include something unrequested. The current code would then store a Real under a tag that names a different object. Because tags are kept by name, a wrong number would simply overwrite the right one. The header comment for numbers_from_answer is being rewritten to say that each entry gets the result naming its object and property, wherever it stands. It also gives a reason text for a slot filled with an answer about something else, of the form "Answer for analog-value 7, not analog-value 5".

I could keep positional pairing and only check that the object at each position matches. That would turn a reordered answer into ten errors even though every value is present. Matching by what the result names is the more useful behaviour. The header points at pair_with_request for this, so I'd rather reuse that matching than write a second one here. Its exact behaviour still needs a look.

The test has to pin down several edge cases. The first-value test becomes eleven separate read-access results, one per object 1 to 10 plus object 11, deliberately shuffled. Object 2 comes first, then the error for 1, then 11 (which no tag asked for), then the rest in order. Each tag must still get its own outcome. Tag 1 keeps the error reason. Tag 2's character string gives no number. Tag 4 reads the three-octet Unsigned 65536, tag 5 the Signed -5, tag 6 the Real not-a-number, tag 7 the Double 0.1, tag 8 the Boolean true, and tag 9 the Enumerated 2. Tag 10's empty value gets a reason. The result for object 11 must be ignored rather than bleeding into any tag. The assertions on the outcome can stay as they are, since only the placement in the answer changes.

The NumbersAreKeptByName cases also relied on two property results under a single object 1 feeding two different entries. Under matching by object they would no longer reach the second entry. So each case's answer now carries two read-access results, objects 1 and 2, which are probably the objects its tags name. The expectations stay the same. One case checks that the number stored last (2.0) wins across all three same-named outputs. The other checks that an error for object 2 keeps the earlier 1.0.

Beyond this test file, the request side should build one read-access entry per tag in order, which the header now declares as tag_accesses, so request and answer line up by object. The "No answer for this tag" reason must still appear for an entry that nothing in the answer names. Other callers of numbers_from_answer probably need a look for any that assumed order-based pairing.